The function that renders one section of a float number format is one long routine. It works out the integer digits, the decimal digits and the exponent, and then in the same body walks the pattern character by character, keeping its state in a handful of loose locals and a lambda. It is hard to read and hard to change safely. Split it so the digit computation and the pattern writing can each be understood on their own. This is a pure restructuring. Every format must produce exactly the same text as before, including quoted text, thousands marks, the decimal separator and exponents.

Today ApplySection does two jobs in one body. First it builds intDigits, fracDigits and exponent. That happens one of two ways. In scientific form it takes IntPlaces digits via DigitAt, sets the exponent from d.Exponent minus those places, limits the decimals by the significant digits or MinFracDigits, and strips leading zeros down to MinIntDigits. In fixed form it takes IntegerDigits, pads to MinIntDigits, and clamps the decimal count between MinFracDigits and FracPlaces, never below zero. Second, it scans the section with intIndex, fracIndex, afterPoint, pointWritten and exponentWritten as locals, plus a writeIntDigit lambda that captures the integer digits, their length, the layout and the output. The scan handles quoted runs, an "E+"/"e-" exponent, '#'/'0' places, the '.' and the ignored ','.

The problem is structure, not behaviour. The two phases share nothing except the three digit values. So I give those values a small struct, TSectionDigits, and move each branch into its own function, ScientificDigits and FixedDigits. The bodies move over unchanged. ApplySection then picks one by l.Scientific and hands the result to a writer.

For the scan I use a class rather than more free functions with many reference parameters. The loop state is exactly those five locals. Making it member fields (FIntIndex, FFracIndex, FAfterPoint, FPointWritten, FExponentWritten) lets each branch become a method: WriteQuoted, IsExponentAt plus WriteExponent, WritePlace, WritePoint and WriteIntDigit. The quote and exponent methods return the index the loop should continue from, just as the old code assigned i. The writer holds the section, layout and digits by const reference. That is fine because it lives only for the one Write call inside ApplySection.

I have to keep the dispatch order exactly. Quotes come first. Next is the exponent check, and only while no exponent has been written. Then digit places, also only before the exponent. Then '.', and then anything other than ',' is copied as it is. The ',' branch that did nothing becomes the negative condition on the last branch, with the comment kept.

The edge cases carry over unchanged. An unclosed quote runs to the end of the section. The first integer place still writes every extra digit the pattern has no place for. A pattern with no integer places writes all integer digits at the point. The decimal separator appears only when there are decimals to show, and only once. A second '.' or one after the exponent does nothing. Decimal places beyond the available digits write nothing but still advance the index. WriteIntDigit recomputes the integer length from FDigits.Int instead of a cached intLen, which is the same value since the digits are const. The minus sign is still written before anything else.

A test should pin down output across the paths. Fixed patterns need thousands grouping with more digits than places. Optional '#' decimals and required '0' decimals need coverage, as does a pattern with no integer places. Scientific patterns with both "E+" and "E-" and several minimum exponent digits belong in it too. So do quoted and single-quoted literals containing '#', '.' or 'E', and negative values with addMinus set. Any existing format tests should pass without change. Nothing outside this function needs to change, because its signature stays the same. Callers such as FormatDecimalFloat keep calling it as before.